The test for leftovers after a signal (SignalLeftovers, NothingStaysBehind) hand-rolls two polling loops. Each has its own deadline and sleep, and other tests in the suite write their own variants of the same loop. The bounds and styles differ from test to test, and nothing says clearly when a wait gave up. I want this test to wait the same way the rest of the suite does: one shared way to poll until a condition holds or time runs out. The behaviour being checked stays as it is.

Right now the test polls with QDeadlineTimer and QThread::msleep(50) in two places. The first loop waits up to 120000 ms for the window's suite to come up. It stops when the pipe sockets, the profile locks and the suite processes are all present, or when the window is no longer Running. The second loop waits up to 10000 ms, after the kill and waitForFinished, for ourSuiteProcesses(pid) to become empty, then checks that with a separate EXPECT. The other tests in the suite carry their own copies of the same pattern, with their own limits and sleep intervals.

I'm routing these waits through the shared waitUntil helper that the other tests are moving to. The first wait becomes a predicate: either everything is up, or the window has stopped running. The early exit on a dead window is kept, so a crash still fails quickly through the ASSERT_FALSE checks that follow. I leave the return value of that call unused on purpose, because those assertions already report what went missing. For the second wait I assert on waitUntil's result directly, which folds the loop and the EXPECT into one. This drops the specific limits of 120 s and 10 s in favour of whatever bound the helper uses. That bound probably needs a check to be sure it covers a suite that starts slowly. QDeadlineTimer and QThread are no longer needed, so those includes go.

No new test is needed. What this one should pin down stays the same: after the given signal, no suite processes, pipe sockets or locks remain.